When a browser hands a download to Pelumbra, the transfer is named from the URL, not from the name the browser chose, so "report?id=7" can't become "Report 2026.pdf". Keep the browser's file name (only its last part when it's a path).

Right now HostSession::answer checks the keys the browser sends, refuses any it cannot read, and then builds an "add" request whose only link entry is built from the URL. The browser's "filename" field never reaches the engine, so the name comes from the link. Since the engine already accepts per-link "choices" with a "fileName" (an engine service test uses that to name a transfer "four.bin"), I can put the browser's name there. That's simpler than adding a separate field to the add message.

Browsers may send a full path such as "/home/someone/Downloads/Report 2026.pdf". I keep only what follows the last '/' and skip the entry when the result is empty or only whitespace. That way a missing or trailing-slash filename falls back to the URL-derived name. Backslash paths probably need a look later. The native-host test should send a named download and expect "Report 2026.pdf" in the list next to the two existing transfers.